The fake Google Calendar's events list treats the fractional seconds of timeMin and timeMax as significant. Real Google ignores the milliseconds on those two bounds. So a query such as timeMax=2025-01-08T15:00:00.500Z lets in an event that starts exactly at 15:00:00, which Google would leave out. Tests that pass sub-second bounds therefore see different results from the real service. The fake should drop the milliseconds of timeMin and timeMax when filtering, while updatedMin keeps its full precision.

Today EventQuery::parse reads timeMin, timeMax and updatedMin through the same readInstant helper. That helper keeps whatever milliseconds the RFC 3339 text carries. With timeMax at 15:00:00.500Z, an event starting at 15:00:00 counts as starting before the bound, so it overlaps the range and is returned. Google truncates both range bounds to whole seconds, so the fake gives the wrong answer. I add a small readRangeBound wrapper that calls readInstant and then floors the value to a whole second. I use it only for timeMin and timeMax. updatedMin stays on readInstant, because the range bounds are the only ones I know Google truncates.

The flooring has to behave for instants before 1970. C++ % gives a negative remainder for a negative value, so I compute ((x % 1000) + 1000) % 1000 and subtract that. The result rounds toward negative infinity rather than toward zero. A missing parameter leaves the optional empty and still passes, and text that fails to parse still produces badRequest.

Alongside this, the time parsing and formatting helpers move into a shared time_text header. readInstant now calls parseRfc3339Millis. recurrenceUntil uses dayStartMillis and adds one day, instead of multiplying a day count by the millis per day. That should give the same boundary, but the old and new helpers need a check to confirm they agree. The test should pin down that timeMax=2025-01-08T15:00:00.500Z returns only morning01, the same result as the bound without milliseconds.